The tests check only the size the plug-in offers to OMA_GetSpecifiedHeader. They never check how much memory it actually allocated for that buffer. If the host fills every offered byte and then writes a terminator, the plug-in must have one more byte past the offered ones, and nothing verifies this today. Clearing the fake host's records is also repeated by hand in several places.

At present the fake host's OMA_GetSpecifiedHeader records only the `size` argument in headerBufferSizes, so a test can confirm the plug-in offers the header block's length but cannot see the buffer behind it. The plug-in and this test program share the C runtime heap. That means I can call _msize on the buffer pointer to learn the true allocation and record it in a new headerBufferCapacities vector, with 0 when the buffer is null. This is simpler than hooking the allocator. The test can then assert that each capacity is at least the block size plus one. It should do that for an empty block, an ordinary block, and a 4096-byte block, and expect three calls.

Several places clear the records today: the soak fixture's own ForgetRecords, a test that clears two vectors, and the benchmark loop that clears three. The new vector would have to be added to each of them, and one would be missed. So I am making ForgetRecords a member of FakeHost that clears every record vector but keeps state such as headers and mailBox. Those places then call it.